A measurement sample is stored as several consecutive records, but the record file can only append one record per write. If the program is killed partway through a sample, the file is left holding only part of it, and readers then see a broken sample. I want a way to append a group of records so that a crash leaves either all of them in the file or none of them. I also want a way to cut a file open for appending back to a given number of records, so that a caller can drop an unfinished sample and return to whole samples.

Today `CRecordFile::append` takes one span. It checks that the record fits `kMaxRecordSize` and that the record count stays below the 32-bit limit. It then builds one frame: a u32 length, the payload, the length again, and a u32 trailer holding the record's 1-based index. It writes the frame at `m_end` with a single `writeAllAt`. On failure it truncates back to `m_end`, retrying on EINTR, and restores the size. On success it pushes the offset and advances `m_end`, `m_fileSize` and `m_trailingCount`. A sample that needs several records therefore takes several separate writes, and a kill between them leaves a partial sample on disk.

Calling the single append in a loop would keep that gap, so I will build the frames for all records into one string and hand it to a single `writeAllAt`. The rollback on failure then covers the whole group at once. The single-record append becomes a thin wrapper around the group version, so there is one encoding path. Each trailer index increases from the current record count, which keeps the trailers identical to what separate appends would have produced.

I will split the write and bookkeeping into a private `appendFrame(frame, records)`. It rebuilds the offsets by reading each length prefix back out of the frame, adding 12 for the two lengths and the trailer. Every check happens before anything is written. Each record is tested against `kMaxRecordSize`. The total count test becomes `m_offsets.size() + records.size()` against the u32 maximum, giving EFBIG. An empty payload still gets a 12-byte frame, and an empty group writes nothing and pushes no offsets.

For cutting back, `truncateRecords(count)` refuses a file that is closed or read-only with EBADF, and refuses a count below zero or above `recordCount()` with EINVAL. If the count equals the current number of records, it does nothing. Otherwise it truncates the file at `m_offsets[count]`, resizes the offsets, sets `m_end`, `m_fileSize` and `m_trailingCount`, and clears `m_window`, because cached read data may now lie past the end of the file. The header needs the two new public declarations and the private helper. The callers that write samples probably need switching to the group append, and that still needs a look.

The test should append a group containing an empty record, then a single record, and read all four back. It should truncate to three and check that truncating to four then fails. A later append must get trailer index 4, which I can check against the last 17 bytes of the file. Reopening the file should read the expected records, and a truncate on the read-only handle must fail.